Writing tags to an MP3 file is not all-or-nothing today. The ID3v2 tag is saved first and the ID3v1 tag second, each on its own. If the second save fails, for example because the disk is full or another program holds the file, the file is left with one tag new and the other old. A failed write also gives the caller only "false", so the user cannot be told whether the file is read-only, locked, missing or on a full disk. A failed write should leave the file exactly as it was, and the caller should learn the reason in a short readable form.

Right now WriteItem folds several cases into one bare false: a file that will not load, a read-only file, a kind that gets no tags, and WMA without its runtime. SaveMp3 sets the ID3v2 fields and calls v2.Save() right away, then sets the ID3v1 fields and calls v1.Save(), and returns true only if both succeed. Those are two separate file operations. When the ID3v2 save goes through and the ID3v1 save fails, the file holds a new ID3v2 tag next to a stale ID3v1 tag. The header already promises that the file "is then left as it was", and for MP3 that promise does not hold.

The cause is that the ID3v1 tag is written as a second, independent step. The fix is to make it ride along with the ID3v2 save. The ID3v2 tagger gets a SaveWithTail that passes a tail to Tid3v2tag::SaveToFile: the composed ID3v1 bytes plus how many bytes at the end of the file they replace. That is TagSize when an ID3v1 tag already exists and 0 when it is being appended. I could also write to a copy of the file and swap it in around both Save calls. But SaveToFile already has its own replace-or-rewrite logic, and building on it avoids a second copy. It also keeps in-place writing possible when the tag fits its padding.

SaveWithTail needs three outcomes, not a bool. Saved means both tags landed, and I then tell v1 which bytes it wrote, using Saved(v1Bytes). Failed means nothing was written. NothingToWrite means ID3v2 had no changes, or only empty fields on a file without a tag, so the tail was not written either. In that last case, and only then, v1.Save() runs alone. That is still a single file operation, so it stays all-or-nothing. When v1 is not modified, the tail is left empty so an untouched ID3v1 tag is not rewritten. The old Save() keeps its meaning by treating anything except Failed as success.

For the reason, I add a failure enum, a WriteFailure() accessor and TagWriteFailureText for a short human text. WriteItem resets the value to None first and then sets it for each early return: Unreadable, ReadOnly or NotTaggable. The MP3 path maps the taggers' Windows error codes through FailureFromError. A full disk maps to NoSpace, access denied to ReadOnly, sharing or lock violations to Locked, and a missing file or path to Unreadable; anything else becomes Failed. The ID3v2 tagger has to record its error: from SaveToFile's own error, and when seeding a tag fails, by checking whether the file exists to choose between access denied and file not found. v1 needs a SaveError too, which still needs checking in its tagger. WMA only reports whether it saved, so an open failure becomes Unreadable and a failed save becomes Failed.

Edge cases: a file with no tags at all gets both created in one save. A long title forces a full rewrite of the file rather than an in-place write. An ID3v1 tag may be appended to a file that had none. No temporary replacement file should be left behind when the save aborts.

The test should use fault injection to fail each platform call in turn, the first, then the second, and so on, until a write gets through without tripping the fault. After each attempt it should assert one of two things. Either both tags read back with the new title, ID3v1 cut to 30 characters, or the file is byte-for-byte unchanged and WriteFailure is not None. Across the calls, a full-disk failure should show up at least once. It should also check that a tag that fits its old space plus padding is written in place, keeping the inode, while one byte more forces a new file.